When the operator presses the open button to load a rows file while another program holds an exclusive lock on a burn record file that has changed, the page should not hang or lose state. Wanted: the load's check against the record files gives up after about two seconds in total. The rows shown before stay in place. The tip reads "烧写记录文件 unsaved_records.csv 被其他程序锁定，请稍候". Once the lock is released, the page's own retry reads the file, the tip returns to the normal connected text, and burning is possible again. A stuck or silent page on a shared station is confusing.

The open button starts a load that first has to look at the record files, because rows must be checked against what has already been burned. A changed file has to be read again. The related tests show that this load can wait, with the open button disabled while it does. That wait is the weak spot when another process holds a flock on unsaved_records.csv. If each read attempt waits on the lock separately, the total wait can grow past any sensible limit. I want one budget of about 2 s for the whole load, not one per file or per retry.

When that budget runs out, I treat the lock as a temporary condition, not a failure. The load is dropped, the earlier pending rows (SNOK1 here) are kept rather than cleared, and the open button comes back. The tip names the file and says it is locked, so the operator knows to wait. When the page retries later, which it does anyway for the record files, the file is read and the lock tip is replaced by the connected tip. Burn stays enabled. I prefer this to a modal alert, because the lock is expected to clear without anyone acting. It also fits the other work keeping modal dialogs out of the way.

The test should take a real flock LOCK_EX on the unsaved file after writing a changed line into it, and then click open. It should time the press until the button is enabled again. I allow 3000 ms, because a loaded machine needs room over the 2 s budget. It should compare the tip text exactly and check that the pending rows are unchanged. After closing the descriptor, it should wait up to 10 s for the connected tip and check that burning is enabled. A scope guard closes the descriptor if a check fails early, so the lock never leaks into later tests.